When the server is killed part-way through saving PERSONS.INI or CLIPDATA.YKS, the temporary file written beside the real one stays on disk for good. The real file is still whole, so nothing is lost, but these leftovers pile up with every crash. On start-up the server should clear out leftovers from writers that have ended. Any belonging to a process that is still running must be kept.

ReplaceFileAtomically writes the data to a temporary file beside the target, flushes it and renames it over the target. If the process dies before the rename, the temporary file stays behind. Its name is the target's name, then ".tmp-", then the writer's process id, a dash and a counter; I should confirm that against ReplaceFileAtomically. The name alone is not enough to decide what to delete. Another server sharing the directory may be in the middle of its own save, and deleting its temporary file would make that rename fail. So I delete an entry only when it parses as a positive decimal pid and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept. I skip anything without the exact prefix, with an empty or non-numeric pid, or with no dash after the pid.

The folder comes from the last slash in the path, with "." when there is none and "/" for files at the root. CServerCore's constructor calls the cleanup for both of its files. The test should cover four things: a pid too large to be a running process gets its file removed, the test's own pid keeps its file, and the real file and an unrelated ".bak" file are left alone.